Names that come from video pages can be longer than a file system allows, but only video naming can cut a name down to size. Other parts of the downloader need to shorten a name the same way: keep its extension, never split a UTF-8 character, and leave room for the partial-download suffix.

Right now ShortenKeepingExtension sits inside the file's anonymous namespace. It cuts a name longer than `limit` bytes down to that many. It keeps the part from the extension on, and it steps the cut point back over continuation bytes so no UTF-8 character is split. Only NameOfVideo can reach it. Other places that build file names probably need the same cut, and writing a second copy would let the two drift apart. So I'm closing the anonymous namespace right after IsContinuationByte, which stays private, and moving the function's comment to its declaration in the header.

The header also gets a shared limit. A partial file's name is 14 bytes longer than the final one, and names stop at 255, so the ceiling is 241. Callers outside this file still need checking so they use that limit.

A test should pin down a name at exactly `limit` staying unchanged, the extension surviving, and a multibyte character at the cut being dropped whole.